The Score Profiles dialog loses the player's work without a word. Edit a profile's weights or name, then pick another profile in the list, press New, or close the dialog, and the edits are gone. Use applies the profile as last saved, not the weights on screen. Delete removes a profile at once. Choosing a profile elsewhere, such as the main window's profile box, can reset boxes being edited. Unsaved changes should be offered for saving (Save, Discard or Cancel), Use should apply what is shown, and Delete should ask first. The name field also needs a visible caption with a keyboard mnemonic.

Today the dialog has no idea which profile its boxes belong to. It reads `chosenName()` from the list's current row whenever it needs a name. `currentRowChanged` goes straight to `showChosen`, which overwrites the name and weight boxes from the kept profile. `showProfiles` rebuilds the list and then calls `choose` on the old row, which calls `showChosen` again. So any refresh of the profiles resets the boxes, and a refresh probably comes from the session whenever another profile is put in use. Use calls `useProfile(chosenName())`, so unsaved weights never reach the scores. Remove deletes straight away, and closing just hides the dialog, leaving half-edited boxes for next time.

The root cause is that "the row selected" and "the profile in the boxes" are treated as one thing. I'll add a `shown_` member that `showChosen` sets. Every action that means "this profile" (keep, remove, use, the save prompt) uses `shown_` rather than the row. By the time `currentRowChanged` fires, the row has already moved, so `shown_` is the only reliable record of what is being left. I could use `currentItemChanged`'s previous item instead, but the list is rebuilt by `showProfiles`, so a remembered name holds up better than an item pointer.

I'll split out a few helpers:
- `kept(name)` finds the stored profile.
- `unsaved()` compares `edited()` against it. It is always false for built-ins, which can't be changed, and false when the profile is gone.
- `settled()` asks "Save the changes to the profile %1?" through the session's platform message boxes with a Save/Discard/Cancel answer. It returns true for Discard, or for Save when the save succeeds.

`keep()` now returns bool so that a failed save under Save (an empty, duplicate or built-in name) keeps the player where they are. The platform layer needs a `SaveDiscardCancel` button set and `Save`/`Discard` answers, and the message box test should cover Return and Escape for it.

The prompt covers every way of leaving. The row-change handler calls `choose(next)` if settled; otherwise it calls `select(shown_)`, signals blocked, to put the row back. `makeNew` returns early unless settled. Use keeps first when there are unsaved changes, then uses `shown_`. I'm overriding `reject` because Close, Escape and the title bar all go through it. When it is settled, it calls `showChosen` before closing, so the dialog reopens showing the kept values rather than discarded ones. Remove asks an OK/Cancel question naming the profile.

`showProfiles` must stop clobbering edits. `select` now reports whether the name was found; if it isn't, the row falls back to 0. If the shown profile still exists and has unsaved changes, the refresh leaves the boxes alone. Otherwise it calls `showChosen`, which also handles the case where the shown profile was deleted and row 0 is now current. The header needs `shown_`, `nameCaption_`, `select`, `kept`, `unsaved`, `settled`, the `reject` override and the new `keep` signature, plus `<optional>` and probably `<algorithm>` for `std::max`.

The caption is a QLabel buddied to the name field and set to "Na&me:" in `retranslate`. A test should pin down the following:
- Cancel on a row change keeps the edited weights and name.
- A second attempt answered with Save keeps the profile, puts it in use and moves to the new row, and both prompt texts match.
- Choosing another profile from the main window doesn't reset the edited boxes.
- Use applies the shown weights without any further prompt.
- Delete asks before deleting.